When a crystal's symmetry operations come from a CIF, nothing checks that the report's units actually belong to that crystal. A CIF of another crystal can be used without any warning. I want a way to name the units whose operations that symmetry cannot produce, so a mismatched CIF can be caught and refused.

Today build_framework takes the symmetry operations as given and adds the molecules that no unit reaches. It never compares each unit's own operation with those operations. The tool's --cif path therefore cannot tell that a CIF describes another crystal, for example quinacridone's P2(1)/c glide along c against anthracene's glide along a and b. The fix is a check that returns the indices of the units whose operation falls outside the given symmetry. I compare operations up to whole-cell translations. That means reducing each operation and collecting coset_key values into a set, then testing each unit's reduced operation against that set. Comparing raw operations would wrongly flag units that differ from a symmetry element only by a lattice translation.

Units without a parsable operation have unit_operation returning nothing. Those are skipped, and so are operations that are not crystallographic, since neither can be judged. The result is a list of indices rather than a boolean, so the caller can name the offending units. The tests should pin down three cases. Anthracene against p21_a gives an empty list. Against p21_c the list is non-empty. When unit 2 is changed to a plain mirror with no glide half translations, the result is exactly index 2. The tool still needs its refusal with status 2 wired to this check.